A grid whose columns are wider in total than the control cannot show the columns that overflow. There is no horizontal scroll bar. Moving the current cell into a hidden column with the arrow keys leaves it off screen. The number of rows in view also ignores any room a bar at the bottom would take.

Grids should scroll sideways as they already scroll vertically. A horizontal bar should appear only when the columns overflow. The fixed columns should stay in place. The current cell should always come into view. Every front end should agree on what is visible, so that drawing, clicks and keyboard paging match.

Today the grid knows only `first_visible_row`. `rows_in_view` subtracts 2 for the frame and the fixed rows' height from the control's height, then divides by the row height. `make_current` uses it to pull the first visible row up or down so that the current row shows, then marks the window changed. Nothing tracks a first visible column, so a column past the right edge is simply cut off. The front end's press handling decides whether the vertical bar exists from its own count of rows and a pointer test near the right edge. That second copy of the layout could easily drift from the core's.

The root issue is that the layout is not computed in one place, and it is not computed for columns at all. I want a single function, `grid_view`, that works out the cells' room, which bars show, how many whole rows and columns fit, and the clamped first row and column. It should use only the control's size, the row height and the column widths, so the front ends can draw and hit-test from the same numbers. The two bars depend on each other. A vertical bar narrows the width, which can force a horizontal bar, which shortens the height, which can force a vertical bar. So I run the decision twice, and after that pass the result settles.

I could have patched `rows_in_view` and added a sibling for columns. That would leave the interplay between the bars unsolved, and each caller would repeat the arithmetic. Instead, scrolling goes through one `grid_scroll`. It stores the requested first row and column, recomputes the view, and writes back the clamped values. Out-of-range requests from thumb drags, page clicks or key moves are then harmless. `make_current` computes the target position and hands it to `grid_scroll`. For rows it clamps the first row between `k - rows_in_view + 1` and `k`. For columns it moves left to the target if needed, otherwise it advances until the span from the first column to the target fits beside the fixed columns. The loop stops at the target itself, so an over-wide column still becomes first. Keyboard paging reads `rows_in_view` from the same view.

Edge cases need care. `fixed_columns` is clamped into 0 to `columns`, so a bad setting cannot index past the widths. `width_of` falls back to `column_width` for columns without an explicit width. The last possible first column is found by walking left from the final column while columns still fit. When even that last column alone is too wide, it returns that column, so the user can still reach it. When no scrollable column exists, it returns 0. A zero row height is guarded against in the division, and both counts in view stay at least 1. Fixed rows and columns never scroll. For those header cells, "in view" means their far edge lies within the cells' room.

Several other pieces must change too. `GridState` gains `first_visible_column` and `width_of`. The header needs `GridView`, the bar width constant and `grid_cell_in_view`. The painter needs a horizontal variant of its scroll bar, and a static check that its bar width equals the grid's. The front end needs to handle presses on the horizontal bar's arrows and track, plus a thumb drag in the sideways direction. That input probably calls a new user-level sideways scroll entry.

Tests should pin several things down. Wide columns produce a horizontal bar and reduce `rows_in_view` by its height. Rows alone overflowing can bring in the vertical bar and with it the horizontal one. Arrowing right to the last column leaves that cell wholly in view while the fixed columns stay. Scroll requests past the end clamp to `last_first_column` and `last_first_row`. A column wider than the room is still reachable as the first column.